A PnP message whose interface has a port above 65535 is accepted today. When the socket uses that value, it is cut to 16 bits, so the connection goes to a different port. Such interfaces should be rejected with a clear warning that names the bad port and the sender.

In PnpMessage::readInterface, the port attribute goes through unsignedOrZero. The only check after that is that an enabled interface cannot have port 0. Any larger unsigned value passes, for example 70000. Sockets take a 16-bit port, so a value like that probably wraps around silently. We would then connect to some other port the sender never announced. I want to reject the interface right after parsing. If the value is above std::numeric_limits<quint16>::max(), I warn "Port %1 out of range at interface from %2" and return false. I check this before the empty-port check, and regardless of enabled, because an out-of-range number is wrong whether or not the interface is enabled. The file then needs <limits>.

The test table in PnpMessageReader.FaultyDocumentsAreRejectedWithTheirWarnings should get a case with port 70000 and enabled="0". That pins down that the range check does not depend on enabled, and that the warning text includes the port value and the sender 10.1.2.3. The existing port 0 cases should still be accepted. A test at exactly 65535 versus 65536 could also be worth adding.